When a test step asks the 7180 analyser for a setting it cannot take, the driver sends it anyway. Examples are a frequency of NaN or 1e308, a level above its range, a bias beyond its limit, or a value so long that the link would cut the command short. The analyser then either triggers at whatever the previous step left behind or receives a truncated command. Such a step should send nothing at all. It should be recorded as failed and tell the operator which step and setting is at fault. The next good step should still know what the analyser last received.

Right now MeasureStep looks only at nfMode and hands the step to measureNormalStep or measureTransformerStep. Those build the frequency, level, bias and, for an NS transformer step, the primary-winding commands from the field text and send them. Nothing checks whether the value is in the analyser's range. Nothing checks whether the command fits in ControllerLink::MessageLength, the limit on what the link sends. A bad value goes out, or a cut one does, and the trigger that follows measures at the previous step's settings. It reports a plausible number for a step that was never really set up.

I want the check to happen before anything is sent, so I am adding a settingProblem(step) guard in MeasureStep ahead of the mode dispatch. It lists the same fields the measuring paths would send, with the same prefixes. For a normal step that is IMP:FREQ, IMP:LEVEL and IMP: for the bias. For a transformer step it is TRAN:FREQ and TRAN:LEVEL, plus TRAN:FUNC:NS when tfArt1 is NS. A derived major result and RDC send none of these, so they return no problem. For each field I ask SettingRangeProblem first. I then rebuild the value text with BuildSettingValue, or with the raw winding plus ';', and measure the command length up to the first ';' against MessageLength. I could check only inside the send paths, but by then earlier commands of the step may already have gone out. The cached "last sent" state would also have to be rolled back. Checking up front keeps the rule that a refused step sends nothing. It also leaves the record of what the analyser holds untouched.

I have to be careful that the command text here matches what the send paths really produce. Otherwise the length check drifts. Reusing BuildSettingValue is meant to keep them in step, and the winding case is probably the one built by hand. The error message quotes at most 40 characters of the field, so a huge text does not flood the operator dialog.

refuseStep has to leave the step in a state the rest of the driver understands. It sets MeasuredKind by mode and puts OverrangeSentinel in the major reply. The minor reply gets OverrangeText for a transformer step and OverrangeSentinel otherwise. It then runs evaluate for both results so the limits mark them failed, and sets StepFail. For a normal step it also shifts RatioLast into RatioPrevious, so later derived steps see a missing value instead of an older one. Finally it logs a warning and shows "Step N is not measured: …" as an error. Other places also need fixing: the test-file loader should refuse non-finite numbers and over-long texts, and the step editor should refuse typed text the file cannot store. The range rules themselves probably live in the new settingranges unit and still need their own review.

The test should take a good step, then a bad one, then the good one again. It needs to prove that the bad step sends an empty list, fails with StepFail and OverrangeSentinel, and produces exactly one operator message naming the step and the problem. The third step should send only the trigger, which shows the cached settings survived. Cases should cover NaN and 1e308 frequency, an out-of-range level and bias, a frequency the link would truncate, and the transformer frequency and NaN winding.